When the library writes to the simulated peripheral's data port, the write returns as soon as the bytes leave the library's end. The peripheral may not have read or handled them yet. Tests and the tool's log command then read the received frames too early and can see an incomplete list. They need a reliable way to wait until the peripheral has received, recorded and handled every frame written so far. When that doesn't happen in time, they need a clear "still in flight" answer.

Today the peripheral only offers receivedFrames() and waitForFrames(count, timeout). Waiting for a count works only when the caller already knows how many frames to expect. Even then, a frame counts as received before its handler has run and answered. Callers such as the log command, or a test checking that no frame went out on a port, have no count to wait for. So they race the port's reader thread. I'll add waitForSettled(timeout) on the peripheral. It takes the current data line under the mutex and then waits for the line's peer to catch up, outside the lock. The port's reader handles each frame before reading on, so "caught up" means every frame has been handled. There are two edge cases. With no line, nothing is pending. If the line is replaced while waiting, the bytes left with the old port and count as handled. In that case I return true when dataLine_ has changed. The log command uses this with a generous bound and reports an in_flight field with code 1 if the wait times out.

This file's test should pin down three things. The view is settled before anything is written. It is not settled while a frame handler is blocked on the first of two frames written together; a short timeout returns false. Once the handler is released, it settles, and both frames are recorded in order. A blocking shared_future in the handler makes the in-flight state deterministic.